Late replies still get mixed up with the next request's answer. Today an attempt on an RTU line that times out only makes the next attempt wait for the line to fall quiet. A device that answers a little after that can still have its reply taken as the answer to a different request. A reply from another unit on a shared line, or an MBAP reply with another transaction id, is not reported as what it is either. Replies that visibly belong to another request should be skipped and logged while the wait for the real answer goes on. A slow answer should be waited out and logged so operators can see the device did answer, but late. A retry of the same request should still accept it.

Today `Framing` describes reply matching with one number, `tag`: how many leading bytes a reply repeats from its request, which is only non-zero for MBAP's transaction id. A trailing flag marks the framings whose next attempt first drains the line, and the drain ends once one read brings nothing or an attempt's time-out passes. That is the weak spot. A quiet slice says nothing about a device that is simply slow. Its late reply can land inside the next, different request's attempt and pass as that request's answer. And a byte count cannot express the RTU case, where the unit id identifies a sound frame as another slave's.

So I am replacing `tag` with a `ForeignReply` function pointer and the flag with an `AfterTimeout` policy. The function gets both request and reply and returns either nothing or the log text for skipping the reply. For MBAP it compares only the transaction id, because gateways rewrite the unit id. For RTU it flags a reply only if its CRC holds and its unit differs. A frame with a broken CRC might have a broken unit byte, so it is left for the normal checks to refuse. Broadcasts get no reply, so nothing is judged for them.

For RTU the policy becomes WholeTimeout. The next exchange with a different request waits until one full time-out after the failure, whatever the line does, and drops what arrives. A retry of the byte-identical request does not wait, since a late answer to it is genuinely its answer. A request that comes after that point does not wait at all. Quiet-line draining stays available as its own case; I still need to look at which other framings should keep it. The two new discard helpers, serial and socket, return what they dropped, capped at `kMaxReplyBytes`, so it can be logged in hex. A serial read failure is returned. A closed or failed socket just ends the discard and is left for the exchange to find.

Tests should cover these cases:
- An MBAP reply with the wrong transaction id is logged and skipped, and the right one is still accepted before the deadline.
- An RTU frame from another unit is skipped, while a CRC-broken one and a broadcast are not.
- After a time-out, a different request waits the remaining time and logs the dropped bytes.
- A retry of the same request goes straight on.